When a child notice does not fit a proxy's child list and the instrument's digest answer comes too late, the client keeps the stale list. Every later notice is then applied to a list known to be wrong. The list should be read again once the instrument answers.

Today ReadChildrenAgain returns void. It calls GetDigest, and if the call fails or the answer carries another object id it just returns. A timeout and an object that is gone look the same to the caller. After a timeout, the proxy keeps a child list that no longer matches, later notices get applied on top of it, and nothing ever corrects it. I want ReadChildrenAgain to return bool. It returns false only when no answer comes in time, which means switching from Call to CallAnswered. It returns true when the id is zero, and also when the answer is not RESULT_OK or names another id, because then the object is gone and its deletion notice follows.

Callers that get false hand the id to the client through ReadChildListLater. The client thread retries in ReadChildListsOwed after RefreshOwed on each poll, and an id whose read fails again stays owed. The set of owed ids has to be cleared when the client closes, and ids are only added while it is open. In FileOrTakeFiled the proxy is not filed yet, so it only marks itself owed. That probably gets handled once filing is done, which still needs a look. A test should hold the client thread back, publish notices that do not fit, delay the root's digests past the deadline, and then check that the list matches the instrument once the answers arrive.